Replace today either rewrites a file's bytes or does nothing. There is no way to preview what it would change. Users want a preview mode that lists each match's replacement as a separate edit of the file, with real file offsets, so they can review and choose edits before anything is written.

Right now `TRegexSearchOutput` can only ask for the whole new content, through `NewContent` and `Template`. The regex search builds that string by appending the bytes before each match and then `expr.Substitute(out.Template)`. When no content is requested, no substitute is computed at all. For a preview I need each replacement on its own: its start and end in the file, where its line starts, and the substituted text. I'll add an optional `Edits` vector of `model::TEdit`, which only needs a forward declaration here next to `TOccurence`, plus a `BaseOffset`. The offset matters because streamed and by-line searches pass only a slice of the file, so edit offsets must be shifted back to whole-file positions.

The plain output struct needs the same pair of fields. In the regex paths I'll compute the substitute once and feed it to whichever outputs are set. The from/to clamping against `copiedTo` stays the same, so edits and rewritten content agree. One edge case is a match at the very end, where there is no current line and the line start should be the file size. Tests should check that the edit offsets with a nonzero base match the bytes that `NewContent` replaces, including empty matches and CRLF joins.